When the shared database sits behind a slow link, saving a record gives no sign that anything is happening. The window does not say it is waiting for the server, it may not repaint during the wait, and the user cannot tell a slow save from a frozen program. We want a clearly visible note in the main window saying the app is waiting for the shared database, a wait cursor during the wait, and the window repainting while it waits. Once the answer arrives, the note and the cursor must go away, and the save must succeed with no error or warning.

Today a save to the shared Postgres database blocks while the round trip runs. Over a slow link the user sees a window that neither repaints nor explains itself. The existing proxy test already counts round trips and shows that latency matters, and the proxy can add an artificial delay, so I can reproduce a slow server in a test without faking the client code path.

I want one long-lived label in the main window with the object name attesaServer, styled in the stylesheet as a bold white-on-accent badge. It is shown, with an override wait cursor, when a server call takes longer than some threshold, and it is hidden again when the call returns. The event loop probably has to be pumped while waiting so the note actually paints. I am choosing a persistent named widget over a transient dialog because a test can find it with findChild and check its state afterwards. I keep the text after hiding so the test can prove the note was really set during the wait, since the test cannot observe the moment in between. One edge case is nested or repeated calls: the override cursor has to be restored exactly once, or it will leak. Another is a fast call: the label should stay empty, and the test checks that before the save.

The test opens a new client form through the proxy, fills the five fields, and checks that the note starts empty. It sets a 400 ms delay, clicks save, and then removes the delay. It asserts that the note text starts with "Attendo la risposta del database condiviso", that the note is no longer visible, that no override cursor remains, that no "errore" or "avvisa" calls were made, and that the server holds exactly the new client. The earlier proxy test also restores the direct database URI at its end, so the following tests do not inherit the proxy.